Behind a TLS-terminating reverse proxy, a handler cannot tell whether the browser used HTTPS. Every request looks like plain HTTP. Handlers need to know the scheme the browser used, for example to mark cookies or build links correctly. Only a proxy the server already trusts should be believed about it.

Today the Connection resets each Request and fills in remoteHost. When the peer passes isTrusted against options_.trustedProxies, it also fills forwardedFor from X-Forwarded-For. Nothing records the scheme, so a request is plain HTTP even when the proxy received it over TLS. I'll give Request a boolean that defaults to false. I'll clear it alongside body and forwardedFor when the request is reset, so a kept-alive connection never carries the flag into the next request. I set it only inside the trusted-proxy branch, from X-Forwarded-Proto. That way an untrusted peer gets nothing by sending the header.

A chain of proxies can leave a comma-separated list in the header. I take the part before the first comma, meaning the first proxy's word, trim it, and compare it case-insensitively to "https". Other values, or a missing header, count as not secure.

The tests should pin down three things. An untrusted peer sending "https" still reads false. A trusted peer sending "https" reads true. A trusted peer sending "http" reads false.